The ground-ends analysis reports, for each end of the ground drawn, whether that end's side is vertical or sloping and what ground is carried on beyond it. It does not report whether a side leans out over its own foot, so a face is hidden from circles that read the ground from above. Such a face can leave the slip-circle search without a circle and with no useful explanation. Each end should say whether its side leans out, so the search can tell the user why, and tests should cover it.

Today `geo::ground_ends` gives each end a stop and the ground carried on beyond it, and the existing held-faces test checks those. Nothing marks a side whose top reaches the end's line while its foot is further in. That is an overhang at the ground's edge, and a search that reads the surface from above cannot see under it. Other parts of the search want that fact, both to explain a failed search and to keep from carrying level ground on from such a side. So I am adding a `leans_out` flag to each end, and the held-faces test now expects it to be false on the vertical left side.

I need to pin the rule down by its edges. A side leans out only where a steep edge that isn't held meets the end's line at its top, with its foot further in than the side's tolerance. In a test on ground about 15 m wide, a tolerance of 15e-6 sits between leans of half and twice it, so half the tolerance is held and twice it is not. A face leaning in, with its toe at the end, must not count, however steep it is. An overhang of 45° is too flat to be a side and must not count either.

The cases cover a right side leaning out by 5 cm, by 1 mm and by twice the tolerance. They also cover one held at half the tolerance, both sides leaning at once, and a left side leaning 1 mm. That way both ends and the mirrored geometry are checked, each under a `SCOPED_TRACE` so a failure names its case.